The worker activity tests still drive time with their own hand-written clock built on the old service clock interface. Worker activity is moving off that interface onto the project's shared time source, timing its states on its steady clock, so these tests no longer fit what they test. They should move time through the same shared simulated time the other tests use. They should keep checking exactly what they check today: when a worker counts as stuck, how progress restarts a time-out, and the wording of each state's description.

Today each test builds a local ManualClock, a subclass of service::Clock that starts at 1000 s and moves only when advance is called. Tests read the current instant with clock.now() and hand it to stuck and describe. StuckCase stores its delay as service::Clock::duration. All of this assumes WorkerActivity takes a Clock& and reads clock_.now(). It no longer does. The constructor now takes a const time::TimeSource&, every state change reads steadyNow(), and WorkerSnapshot stores steady time points and a time::Duration. A ManualClock cannot be passed any more, and its now() is the wrong kind of reading to compare with a snapshot.

I could write a new local fake that implements TimeSource. But then the file would keep its own idea of simulated time next to the shared one. The service wire test is already moving to the shared simulated time source. So I use that here too. Each test constructs it at a fixed start instant kept in one constant, kStart, 1000 s as a wall time, with a comment that time stands still there until a test moves it. Tests then call advance and take steadyNow() wherever they used now(). StuckCase's delay becomes WorkerActivity::Duration, which ties the table to the class's own alias and not to a clock type.

The simulated source is given a wall start, but WorkerActivity reads its steady side. The tests depend on advance moving the steady reading by exactly the given amount. The assertion that snapshot.since equals the steadyNow() taken right after request relies on it. So does lastProgress being exactly entered + 120 s. The described durations rely on it as well: "251 s", "3 s" and "42 s". If the steady clock drifted on its own, these would flake. They should hold as long as the simulated source is frozen between advances, which is probably how it behaves, but it is worth a look.

The parameterised stuck test checks stuck(clock.steadyNow()) and also the no-argument stuck(). The second goes through the activity's own now(), which now returns time_.steadyNow(). Both results must agree, and they only do if the activity reads the very source the test advances. Passing the source by reference gives that. The source has to outlive the activity, as the header comment now says, and each test declares it first, so that holds. The five hours of time before a state is entered must still not count. The advance that follows now works in Duration, so hours(5) and seconds(...) still have to convert cleanly.

Outside this file, the default constructor argument that used to fall back to service::steadyClock() is gone. Every production place that builds a WorkerActivity must now pass a time source, and I still need to check those. Other tests may still include tests/support/manual_clock.h. The wire test drops it, but whether the helper can be removed needs a search. The includes here gain the shared simulated-time header.

The tests should keep pinning down the same behaviour, with the only change being where time comes from. A worker is stuck only beyond its time-out plus the margin, and time spent before entering a state does not count. Progress restarts the time-out but leaves the state's start alone. A scope returns to busy even when an exception passes through it. A download stays alive while bytes arrive. Each state's description text stays exactly as it is. Using the no-argument stuck() alongside the explicit one is what shows the activity really reads the injected steady clock.